Tests that exercise the manual-reminder, task, shop and backup features open the store with the plain store opener. These tests need the store assembled the way the application assembles it, with every feature's tables and steps in place. The tests should open that complete store, so they check real behaviour.

This test of the manual backup check opens its database through store::open_store on a temp "main.db". It then runs execute_manual_command and journal checks against that connection. It probably relies on manual-reminder tables and other feature pieces that the bare opener does not set up itself. The wider work moves feature assembly out of the core store. So a test that opens the store directly may no longer get a store shaped like the one the app runs with. A shared test helper, app::testing::open_composed_store, returns the same kind of result and gets used in place of store::open_store throughout the suites. I could wire the features inside each test, but one helper keeps every suite consistent.

Here I include "support/composed_store.hpp" and switch the single open call. The ASSERT_TRUE on the result and the binding of db stay as they are. I keep the store/open_store.hpp include, since other suites keep theirs too. The test itself should still pass the real command journal and still report each tampering's text unchanged. That shows the composed store supports the whole flow.